File copies and the files written to the Desktop fail without a useful reason. A full disk, a read-only or missing destination, or a source that disappears mid-copy (a pulled card) either count as a copy or give a bare or hard-coded message. Verifying a copy by reading it back may only read what is still in memory, not what reached the disk. When the Desktop folder is missing, the batch file, engine log and job script are quietly not written. Each failure should say in the system's own words which file is at fault, the Desktop folder should be created when missing, and a copy should count only once it is on the disk.

Today the copy tests accept weak evidence. The missing-source case expects the literal English text "No such file or directory", so it depends on the locale. The cancelled case expects only "copy failed: " followed by nothing. Nothing tests a destination that fills up, refuses writes or has no folder. Nothing tests a source whose name vanishes while it is being read. The buffered loop probably records no reason at all, and only the kernel path fills control->error from strerror. On the Desktop side, writeBatchFile returns a bool, startEngineLog and appendEngineLog return nothing, and logthis3 gives up silently. The current test even asserts that a missing Desktop leaves the home folder empty.

I want every failure to carry a reason: the system's message, prefixed by a fixed phrase when the bare message would not say which file it concerns. The copy code gets SourceLostText, DestinationMissingText and DestinationReadOnlyText plus a systemMessage helper, and the tests build their expected strings from those same pieces instead of literal errno text. ENOENT or ENOTDIR on the destination means the folder is missing. EACCES, EPERM or EROFS means it cannot be written. A full disk stays a plain ENOSPC message, because the system's words already say enough. A source that is lost during reading, or whose path no longer names the inode that was opened, gets the source-lost prefix.

For a removed source the open descriptor still reads to its end, so the copy runs through all the bytes and must then notice that the name is gone. The pipe test therefore changes its size check. Only a cancelled copy receives fewer than the full size. A removed source receives everything, yet the copy is incomplete and reports SourceLostText with ENOENT. I rename the test to say "interrupted", since it now covers both cases.

To exercise a full disk and a read-only destination I mount a small tmpfs: size=1m against a 3 MiB clip, and ro for the read-only case. Mounting needs privileges, so the test skips when mkdir or mount fails, and a scope guard unmounts afterwards. /dev/full covers ENOSPC on a device, where the kernel copy is not possible and the buffered loop's write fails. A destination under a nonexistent folder covers the missing-folder message.

For verification, the copy should call fdatasync and then drop its pages from the cache, so that a read-back reads the disk. A pipe or device returning EINVAL from fdatasync must not count as a failure. The test maps a fresh 4 MiB copy and asks mincore how many of its pages are resident, expecting none. It skips on tmpfs, where the cache is the only storage.

For the Desktop files, I make the folder when it is missing. When it cannot be made, each writer returns DesktopFileNotWrittenText with the path and the reason. mkpath hides errno, so I retry the last mkdir myself and map EEXIST to ENOTDIR, because what exists there is a file. logthis3 becomes jobScriptEntry, and all four writers return a QString. The test turns Desktop into a plain file and checks the exact message from each writer. Every caller of these functions still needs a look so that it shows the returned reason instead of ignoring it.